The atomic file writer has no choice over how it treats a new file or a symbolic link. A file it creates always gets 0666 less the umask, so a settings file that holds API keys starts out readable by others. A link at the target name is always replaced by a plain file, which breaks users who keep their settings file as a link into a dotfiles folder. I want callers to be able to ask for private permission bits on a newly created file only, leaving an existing file's mode alone. I also want them to be able to write through a link chain so the link survives and its target gets the new content. A dangling link should create its target, and a loop should fail cleanly.

Today `write_file_atomically_at` stats the name without following links. For a missing entry it calls `replace_through_rename` with no old status, so the temporary file is opened with 0666. For a symbolic link it does the same thing, so the rename swaps the link itself for a regular file. For an existing regular file the temporary starts at 0600 and only takes the old mode once it belongs to the old owner. Two callers' needs go unmet. The profile code wants a new settings file private from the start, and the settings writer wants to keep a user's link in place and put the new content where it points.

I am adding an options struct to both entry points, defaulting to today's behaviour so existing callers are unaffected. It carries a mode for new files, 0666 by default, and a follow flag. `replace_through_rename` takes the new-file mode and uses it only when there is no old file. The existing-file path keeps its 0600 start and its mode carry-over. A file the caller passes 0600 for can never loosen a file that already exists.

I could open the link's target by path with O_CREAT, but then the rename would not be atomic beside the real file. Resolving the final path as a string also loses the relative/absolute distinction at each hop. Instead I read the link with readlinkat, growing the buffer until the result fits. I open the target's parent relative to the link's folder with O_PATH. An absolute target ignores the base descriptor anyway. Then I recurse on that folder and the last component with a hop counter, so the temporary file lands beside the real target. I cap the hops at 40, matching the kernel's path-lookup limit, and return ELOOP when the count runs out. A target whose last component is empty, "." or ".." gets EISDIR. A dangling link ends at a missing name, which takes the new-file path and creates the target.

In the profile code, `write_new_settings_file` now takes the profile folder, writes the template privately itself, and then writes providers into the config. The settings writer follows links and should never be the one to create a fresh file there. `create_private_folders` and the two private mode constants leave that file. Other users of them probably need a look.

The tests should pin down four things. With umask 022 and a 0600 request, a new file ends up 0600 while a replaced 0644 file stays 0644 with the new content. A relative link to an absolute link survives as two links, the real file gets the new bytes and keeps 0640, and no temporary file remains in either folder. A dangling link creates its target. A two-link loop fails with exactly the ELOOP error text.